Watch mode always exits with 0, so a script cannot tell whether anything went wrong while it ran. Its exit status should report the outcome. Each second's listing (the time, the on-screen note, and the session rows that fit) should also be something tests can read and check without drawing a console.

Today WatchSessions is documented to return 0 whatever happens. Each screen kind also reads its own listing: the classic console's DrawClassicScreen takes the target and the device enumerator. That ties reading the sessions to drawing them. I want one function that builds a single watch listing: the local time, the note only when it goes to a screen, then the listing cut to at most sessionRoom session rows. The classic and terminal screens and the appended-log path can all draw from it, and tests can call it directly. Passing onScreen and sessionRoom in, rather than having the function ask the console, keeps it free of any console handle. The header then needs mmdeviceapi.h for IMMDeviceEnumerator and the Listing type instead of windows.h.

The return value becomes the exit status. It probably comes from the same exit-status rules the one-shot listing uses, though I still need to check how a failure partway through a watch should count. Callers that assumed 0 need a look. Tests should pin down that the note appears only when the listing is on screen, and that no more than sessionRoom session rows are kept. A small room is the edge case that matters, since whatever marks the cut still has to fit.